The list box and the combo box each define their own constructor. Both repeat the same steps: take the long parameter list, store the frame geometry, split `txt` into items, and check `val` against those items before any widget exists. Only the default colours and the widget built at the end differ. Because of this duplication, the two constructors can slowly drift apart in how they validate input and in what they accept. I want that shared part of construction written once, so both widgets always check their arguments the same way and each one describes only its own widget.

Right now ZuListBox's `__init__` is registered with `choiceParams("#ddffdd", "#000000")`, and its lambda takes a Frame plus five Arg parameters. Inside, it calls `f.store()` for the geometry and `openChoice(txt, val)` for the items and start index, and only then builds a tk Listbox backed by a StringVar. ZuComboBox does the same with different colour defaults and builds a ttk Combobox instead. So the parameter list, the geometry store, and the refusal of a bad `txt` or `val` are all copied by hand, and nothing keeps the two copies in step.

I plan to widen the `Choice` struct so it holds everything that was checked: the Frame, the Geometry, the items, the start index, and `cb`, `cf`, `fsize` and `val` as given. A registration helper, `addChoiceInit(c, cb, cf, build)`, defines `__init__` with the shared parameters, does the checks, and hands a finished `Choice` to a per-widget callback. `choiceParams` and `openChoice` leave the header, and the helper probably absorbs both. I could have kept them and only shared the lambda body. But then each class would still wire up `c.def` itself and still have to remember to call `openChoice` before making anything. Folding the checks into the registration removes that ordering burden. The callback takes `const Choice&` and captures `ports` as before, so the widget code reads `k.f.self`, `k.items`, `k.start` and so on, and is otherwise unchanged. That includes the ListboxSelect binding and `sum` being reset to zero.

I still need to check the helper's source against the old `openChoice` and `choiceParams`, so the defaults and the refusal behaviour stay identical. I also need to confirm that no other widget uses the removed functions. Tests should cover both widgets. They should assert the default colours, confirm that a `val` out of range for `txt` is refused before a widget is mounted, and confirm that the selected index matches `val`.